The value table that documents each record's fields says where some values land in the station table for the slots that hold no station. It says this in free text such as "slot 84, inizio_zona". Nothing checks that text, so if the record layout changes, or a note is mistyped, the documentation quietly goes wrong. I want each of these destinations stated in a form the program can read: which slot, and which member of that slot. A test can then confirm that the reader really puts every such value where the table says it goes.

Today each `Valore` in this table ends, when it matters, with a `destinazione` string like "slot 84, fine_zona" or "slot 86, campo10". Twelve values carry one. Lunghezza, massa and vetture name slot 84. The three sfondo values name slot 85. The two ripetizione bounds, the three orologio fields and sabbia name slot 86. The string is only prose. Nothing parses it, and nothing ties the number 84 or the name "campo10" to the record layout the compiler actually fills. If the layout is renamed or a slot moves, these notes keep compiling and keep lying.

I want the destination to be data. The field becomes a small aggregate, `Destinazione`, holding an `int32_t slot` that defaults to -1 and a `string_view campo`. The -1 default means values without a destination need no edit at all. They already rely on the defaulted trailing members, and a brace-initialised `Destinazione` with defaults fits the existing constexpr aggregate initialisation. Every table entry that had a string becomes `{slot, "member"}`. Rather than writing 84, 85 and 86 again as bare numbers, I use the named slot constants from compiler/records.h: slot::treno for 84, slot::linea for 85 and slot::globale for 86, so this file needs that include. The test can then verify this mapping, so if I have slot::treno and slot::linea backwards it shows up there.

I considered keeping the string and parsing it in the test, splitting on the comma and reading the number. That keeps the magic numbers and adds a tiny format of its own. A struct costs nothing at runtime and lets the compiler catch a malformed entry. Storing a member pointer instead of a name was another option, but the members may differ in type and a `Valore` must stay one constexpr type. The name also matches what a field-visiting helper reports, so a string is the practical key. The `campo` text has to spell the member exactly as the record layout names it, or the lookup will not find it.

The main edge cases come from the values the test will feed through the reader. Each value must pass its own checks. The ripetizione bounds require multiples of 50. Orologio and sabbia are `intero` within 16-bit limits. Lunghezza is bounded by 0 and 1,000,000. So the test builds, for each value with a destination, 1000 plus 50 times the combined length of its name and member. That is always a multiple of 50 and well inside every range. It also differs across the values that share a record, so a value landing in the wrong member of the right slot would be caught. Values with no destination get a plain 1000.

Besides this table, the header defining `Valore` has to change its field type, and its comment moves onto the new struct. Anything else that reads `destinazione` as a string, such as documentation generators, probably needs a look and an update to format slot and member.

The test should walk every record of both the line and train texts and compile each record alone. It then fetches the stazioni entry at the declared slot and visits its arithmetic members by name. It asserts that the named member holds exactly the value supplied. It should also count the values it checked and expect twelve. That way, if an entry silently loses its destination, or the visitor never matches a name, the test fails instead of passing with nothing checked.